The entry form ignores the mouse. Clicking on a field or on its prompt does nothing, so users who reach for the mouse still have to tab through the fields. A click on an enterable field or its prompt should move to that field. A click inside a text field should also put the cursor at the clicked character, ready for editing. An error message should also sound the console bell so it gets noticed.

Right now EntryForm::Run dispatches keys in a switch. Anything it doesn't recognise goes to HandleEditKey, so a Key::MouseClick probably falls through there and is either lost or treated as an edit. I'll add a case that takes LastClick() and hands the point to a new HandleClick. That method turns the screen point into form coordinates using the window's interior rect and top_. Then it walks the enterable fields and checks two things: whether the click lands on the field's row within its shown width (or within Length(i) when there is no shown width), and whether it lands on the prompt's row within the prompt's length. I go through MoveTo rather than setting current_ directly, so the text of the field being left is still stored through its accessor as usual. After that I check current_ == i again, because MoveTo may not actually arrive on the field.

Choice and YesNo fields only get focus. Text fields also get a cursor, computed as scroll_ plus the column offset and clamped to Length(i) - 1. The cursor then steps back off literal positions. I also clear fresh_, so the next character typed edits the text instead of replacing it, the same way a movement key behaves. Clicks outside the interior, or on nothing enterable, are ignored. DefaultErrorDisplay gets platform::ConsoleBell(), which means including the terminal-size header. The header comment and the declaration need updating too. Tests should pin down that a click on a prompt moves to its field, and that a click at a column inside a text field puts the cursor on that character rather than on a literal.